Each clone test file repeats the same pair of parameterised instantiations. One runs every case against the full fault list. The other runs the shared faults against a representative case. The copies are long, easy to get wrong, and can drift apart. I want one concise, uniform way to declare both in every test file, including the dumps one.

In this dumps test file, ToolCaseTest is instantiated twice. Dumps combines every entry of kDumps with kToolFaults. SharedDumps combines only kDumps[0] with kSharedToolFaults. Both use caseAndFaultName for naming. The service data, network file and template files have the same pattern, and the templates file passes two representative cases. I am adding a macro, CLONE_CASES_WITH_FAULTS, to the shared test header next to the fixtures. It emits both INSTANTIATE_TEST_SUITE_P calls. The second suite is named by prefixing "Shared" to the first. The representative cases come last as variadic arguments, so templates can pass kTemplates[0] and kTemplates[2].

I prefer a macro to a helper function because INSTANTIATE_TEST_SUITE_P must expand at namespace scope. I leave the trailing semicolon off the macro so each call site supplies it. Here I call it with Dumps, ToolCaseTest, kDumps, kToolFaults, kSharedToolFaults and kDumps[0]. That keeps the suite names Dumps and SharedDumps, so the generated test names and any filters stay the same. A check should confirm the test list is identical before and after.